The about panel code has grown repetitive and is easy to get wrong when edited. Two band widgets differ only in their fill colour. The panel's size calculation and its layout each work out the two top-band text column widths on their own, so the two can drift apart. Font building and the borderless text-view setup are copied here and in sibling files. The hide-while-inactive flag is a hand-managed heap allocation. I want each of these to live in one place, with the panel looking and behaving exactly as it does now, so that later layout changes stay consistent.

Right now the about panel paints its three bands with two nearly identical QWidget subclasses. KPWhiteView fills with Qt::white and KPBlueView fills with QColor::fromRgbF(0.93, 0.93, 1.0, 1.0). Nothing else separates them. I'll fold them into one band view that takes its colour in the constructor and keeps it in a member for paintEvent. The three construction sites then pass white, the light blue and white, and their geometry stays as it is.

The layout duplication worries me more. KPAboutPanelSize works out max(nameWidth, versionWidth) + 15 and max(creditWidth, webWidth) + 15. Then standardKPAboutPanelForAppName works out the same two values again as columnA and columnB. If someone changes the padding in one place and not the other, the window size and the label positions fall out of step with no warning. I'll add a small struct with left and right members, built by one function from KPAboutPanelMetrics. KPAboutPanelSize uses it for the left + right + 164 term, and the constructor unpacks it with a structured binding so the names columnA and columnB and the code below them stay unchanged. The notice term (noticeWidth + 70), the floor of 500 and the height of bodyUsedHeight + 5 + 188 all stay the same.

The local aboutFont copies the application font and sets a pixel size. The progress panel's systemFont and the gelcoat systemFont in ViewFonts do the same, and the gelcoat one starts from QApplication::font() rather than QGuiApplication::font(). A shared font helper taking a pixel size removes all three copies. The progress panel keeps its own setBold on top of it. The shared helper still needs a look to make sure it starts from the application font, so the text metrics that feed KPAboutPanelMetrics don't shift. textWidth and addLabel must measure and draw with the very same font, or the columns will be sized wrongly.

The body QTextBrowser gets frame removal, both scroll bars off, a transparent stylesheet and a zero document margin. KPFixTextToGoToLink does the same for the overlay it builds over a QLabel. I'll move that block into a function declared in the text-links header, beside KPFixTextToGoToLink, and call it from both places. The label overlay still sets its translucent attribute, read-only mode, interaction flags and fonts around that call. The frame and scroll-bar settings are now applied a few statements later than before, and the document margin a few earlier, which I don't expect to matter. The about panel sets its default font to pixel size 11 after the call, as it does now.

hideWhileInactive currently allocates a bool with new and frees it on the panel's destroyed signal. The connection to applicationStateChanged already uses the panel as its context object. That means the functor is destroyed together with the panel, so a mutable lambda with an init-capture hidden = false can hold the state itself. Qt keeps a single copy of the functor, so the flag carries over between signals the same way the heap bool did. The branches stay unchanged: hide when going inactive while visible, show again on becoming active only if we were the ones who hid the panel.

Tests should check that KPAboutPanelSize gives the same sizes for a range of metrics. That includes a case where the notice width wins, one where the floor of 500 wins, and one where the columns win, and the height should come out to bodyUsedHeight + 193 truncated the way it is now. A check that the label geometry in the built panel still matches those column widths would catch any future drift. The inactive/active round trip should hide the panel and bring it back, and a panel the user closed before deactivation should not reappear.